Exported timesheet workbooks are written straight into the shared temporary folder, with whatever permissions the umask happens to give, and are never cleaned up. These are payroll tables: other accounts on the same machine should not be able to read them, and they should not pile up in the temporary folder from run to run. Exported workbooks should be private to the user who made them, kept in a place only that user controls, and cleared away the next time the program starts. If no such private place can be had, the export should fail with a clear reason.

Today `createExportFile` takes `QDir::tempPath()`. It refuses only when that path is empty or not a directory, and then tries names of the form `tabel-<stamp>.xlsx`, adding a numeric suffix on later attempts. `QIODevice::NewOnly` claims each name. The file is opened without explicit permissions, so its mode depends on the umask and often ends up readable by group and others. Nothing ever deletes these files. The xlsx writer also points libxlsxwriter's `tmpdir` at `QDir::tempPath()`, so its working files land in the shared folder as well.

I want the workbooks in a folder that belongs to the user, and I will keep it under the temporary folder, named with the uid. Staying under `TMPDIR` means the existing tests keep working by redirecting that variable, and the folder name is predictable. That matters because the next start has to find the old files, which a per-run `QTemporaryDir` would not allow. I will expose this as a static on `ExcelExport` so the tests and the startup code can ask for the same path. Its `error` argument is optional, for callers that only need the path.

Creating the folder with `QDir::mkdir(…, ReadOwner|WriteOwner|ExeOwner)` gives it mode 0700 from the start. The folder may already exist, or another process may create it between my check and my mkdir, so after a failed mkdir I check again whether it exists before reporting "cannot be created". An existing name is not enough to trust, though. I `lstat` it, so a symlink is not followed, and I require `S_ISDIR` and `st_uid == getuid()`. Anything else is refused with "not a folder of this user's own". If the folder is ours but has group or other bits set, I `chmod` it to 0700 and fail if that does not work.

Inside the folder, each file is opened with `ReadOwner|WriteOwner` passed to `QFile::open`. That sets the mode as the file is created, so I don't need a separate chmod afterwards. The `NewOnly` and name-attempt logic stay exactly as they are. `createExportFile` simply returns early, with the error already set, when no folder can be had.

The cleanup is a static that removes every file in that folder matching `tabel-*.xlsx`, counting hidden files too, and returns how many it removed. It returns 0 when the folder is unusable. The startup code calls it before connecting to the database, on the assumption that the spreadsheet application has long since released workbooks from an earlier run. It must not be called while this process still has a workbook open, which is why it runs only at startup. In the xlsx writer, `tmpdir` should become the directory of the target path, so the working files also stay in the private folder. The export source needs `<sys/stat.h>` and `<unistd.h>` for `lstat`, `chmod` and `getuid`.

The existing tests currently compare the opened path to `QDir::tempPath()`. They should compare it to the workbook folder instead, and check that the file carries no group or other read bits. A new test should point `TMPDIR` at a `QTemporaryDir` and export one workbook. It should then check four things: the folder sits directly inside that temporary directory, neither the folder nor the file grants anything to group or others, and the folder holds only that file. After that, the cleanup should return 1 and the file should be gone. Finally, the test replaces the folder with a symlink to another directory. It expects the folder lookup to fail with "not a folder of this user's own", and a further export to log a "Workbook not written" warning.